In the fake host used by the screen-capture tests, application icons can only be set or cleared, not given particular content. Tests need to set a running app's icon to a chosen solid colour at a chosen size, then check the rendered pixels, so icon-dependent capture behaviour can be tested.

Today `host.applicationIcons().setIcon(pid, …)` accepts `std::nullopt` to clear an icon, and `icon(pid)` returns something that tests falsy when there is no icon or the process is not running. There is no way to describe what an icon should look like. I want a small value type, an icon spec carrying a colour as a 0xRRGGBB integer and a pixel size, which `setIcon` accepts through the same optional argument. `icon()` would then build an image of that size filled with that colour. This keeps the fake declarative, like the desktop picture states, and avoids passing real image objects around in scenarios.

The colour integer has to be unpacked correctly so that 0x00ff00 gives pure green. The image has to be exactly the requested size, so reading pixel (15,15) of a 16-pixel icon, the last valid coordinate, is in bounds. The test should check that corner pixel, which also shows the fill reaches that corner, not just the first pixel. The existing nullopt and not-running cases must keep returning empty.